The demo window only exercises a handful of things: a few areas, buttons with tooltips, one scrolled panel, a popup menu and a modal child dialog. It also relies on demo-only label and button classes, not the library's own controls. We want it to become a gallery that shows every TavikUI control, sorted onto pages the user switches between with tabs. The pages should cover buttons, colours, devices (plugging in a second keyboard, a charging check box) and text. It should also be possible to choose which page is shown first from the demo's options, so screenshots can capture any page.

Today DemoDialog holds one DemoLabel pointer for the status line and has a handful of ids: kApply, kMenu, kDialog, kExit, kPanel and kStatus. The demo's own DemoLabel and DemoButton classes stand in for library controls. ConfirmDialog is moving to CreateControl with the registered "MText" and "MButton" factories, and the controls are registering through ControlFactory::Registrar. So the demo should build real controls by name too. The status line becomes a TavikUI::MText, and I forward-declare MControl, MPanel and MText rather than including their headers.

To show every control without one crowded window, I split the client area into pages. Each Page holds an MPanel, a GalleryTab that switches to it, and a list of window-level controls for things that can't live inside a panel. Those controls have to be shown and hidden alongside the page by hand. ShowPage(index) takes a zero-based index, hides the other pages, and records the current one in m_shown. m_shown starts at -1 so the first call always does work. GetPageCount lets the caller clamp the requested page. DemoOptions gains page, counted from 1 because users type it on the command line. The caller subtracts one and must handle values outside 1..count, probably by clamping. I still need to check how the options parser reads it.

The id space needs room. Tabs start at 40, page panels at 50, and the device, colour and plug controls have fixed ids from 70 to 91 (kPlug, kReset, kPalette, kPreview, kPicked, kDevices, kCharge). Showcase controls that only report what they do take ids from m_nextId, starting at kControls = 100. That way adding a control never needs a new enum entry. kPanel goes away because the old single scrolled panel does. The ranges must not overlap: ten tab ids from 40 to 49 and twenty panel ids from 50 to 69 are plenty for four pages. m_secondPlugged, starting at true, tracks the device page's second keyboard for kPlug and kReset. AddPage builds the tab and panel with a heading and blurb. One Build*Page per page keeps the construction readable, and Section places the small headings.

The implementation file, the demo's entry point and the option parsing all need updating, and DemoLabel and DemoButton can probably be dropped. A test should check that each page index shows only its own panel and window-level controls. It should also check that an out-of-range page option doesn't crash, and that a screenshot taken with page set writes the requested page.